Drawing a frame in bands makes the raster cache skip quads that cross more than one band: each band counts as a fresh first sighting, and callers have to mark every band. Any quad seen twice within a frame, or seen in the frame before, should be cached, with no per-band bookkeeping.

Today `find` records each uncached quad's hash in `_seenNow` along with the current `_pass`. It treats a sighting as a second one only if it is in `_seenBefore` or was seen earlier in the same pass. Both `beginPass` and `endFrame` bump `_pass`. So a quad that crosses two bands is turned away in each band, and nothing is cached until the next frame. Every banded renderer also has to remember to call `beginPass`. I want a simpler rule: the second sighting anywhere in the current frame, or any sighting after one in the previous frame, earns a cached image. For that, `_seenNow` and `_seenBefore` only need to be sets of hashes. The check becomes: not in `_seenBefore`, and the insert into `_seenNow` is new, so return null.

Once `beginPass` and `_pass` are gone, every caller of `beginPass` has to drop the call, and those call sites still need a look. `endFrame` keeps clearing `_seenNow`, and it probably still moves the old contents into `_seenBefore` first, but I should confirm that with the set type. The budget check stays after the sighting check. Tests should cover four cases. A quad seen once in a frame gets no image. Its second sighting in the same frame, even in another band, gets one. A first sighting after one in the previous frame gets one. A quad that would exceed the budget still gets none.